Refusing to save over a folder, FIFO, socket or device, whether named directly or through a symlink, is tested by its own separate suite. That suite does not check that the pre-save check agrees with the actual save, and the main save-target table never checks the reason text of a refusal. I want these non-regular targets to be ordinary rows in the main save-target table so they get the same checks as every other target. Every refusal should also confirm its reason text, and no test should try to read from a FIFO or folder.

Right now `NonRegularTargetTest` makes a node called "node" and a link "link" to it. It saves to both and checks `r.ok`, `r.why` and `r.reason`. Then it checks that the node's type has not changed and that the listing reads "link->node node", with a trailing slash for a folder. It never calls `checkSaveTarget`. The table-driven `SaveTargetTest` does call it, and compares its `why` with the save's `why`, for every row. So the non-regular kinds miss that check, and they also carry their own fixture class, case struct and instantiation. Moving them into `kSaveCases` gives them the pre-check comparison and the listing comparison through the existing `after` field.

For the table I need a setup function that fits the `SaveCase` shape. I plan a template `node<Kind>` taking a `Dir`. It builds "n" as a folder ('d'), FIFO ('p'), socket ('s') or a character device copying /dev/null ('c'). Then it links "l" to "n". When the node cannot be made, for example a device as a non-root user, it calls `GTEST_SKIP`, and the test body's existing `IsSkipped()` check stops the test there. Each kind gets two rows, one targeting "n" and one targeting "l", with the expected text pair and an `after` listing of "l->n n/" for the folder and "l->n n" for the rest. I prefer one template to a set of lambdas plus a separate `makeSocket`, because the setup functions already in the table are templates like `shared<...>`.

The test body needs care. It currently sets `existed` from `fs::exists(written)`. On refusal it expects `readBytes(written)` to equal `kOld` if the file existed and an empty vector if not. For these new rows `written` is the node or a link to it, so it exists, but it has no `kOld` bytes. Reading a FIFO would probably block, and reading a folder fails. So I switch `existed` to `fs::is_regular_file`, which follows the link. On refusal the content is compared with `kOld` only when a regular file is there, which covers a planted file or the file a planted link names. I also drop the empty-vector expectation when nothing existed. The listing comparison still catches a stray file appearing, so that check costs little to lose. `statOf(written)` before the save should still work on these nodes, since stat does not open the file.

I am also adding `EXPECT_EQ(r.reason, c.why->en)` to the refusal branch. The removed suite checked that, and it is worth checking for every refusal, including the planted-link and planted-file rows.

The old suite's explicit check that the node's type is unchanged goes away. The listing distinguishes a folder from the others by its trailing slash, but it cannot tell a FIFO from a socket or device. I accept that, because the save code would have to replace the node with another non-regular kind, which is unlikely. The whole `NonRegularCase` struct, its fixture and its `INSTANTIATE_TEST_SUITE_P` are deleted. The headers for `mknod`, `makedev`, `mkfifo` and sockets are already used by that code and stay needed.

The test should pin down that each of the four kinds, by name and through a link, is refused with the matching text pair. The pre-check and the save must give the same reason, the English reason string must match, and the directory must be left exactly as it was. Devices skip cleanly when the user is not root.